Today a LineStore keeps its adopted text in a plain byte buffer that it owns outright, so nothing can share that buffer and copying the store copies all its bytes. The buffer should become shareable and immutable once adopted, so that copies of the store, or other readers, can hold the same bytes cheaply. An empty store should still behave as empty.

Right now `buffer_` is a `Bytes` value. `Adopt` and `AdoptLines` move freshly built bytes into it, `Clear` assigns an empty `Bytes()`, and `Append` reads `buffer_.Size()` so that a new line's slot sits past the buffer's end. Since the buffer is only written whole and never changed in place afterwards, I can make `buffer_` a shared pointer to const `Bytes`. Copies of the store would then share one block of bytes, and a reader could keep that block alive past a later `Adopt` or `Clear`. I prefer that to a copy-on-write wrapper or to a view over bytes owned somewhere else, because nothing ever mutates the buffer once it is set.

The edge case is the null pointer. After `Clear`, and probably in a default-built store, `buffer_` is null. So `Append` must not dereference it. It should go through an accessor, `Buffer()`, that hands back an empty view when there is no buffer, and it uses `.size()` on that view. Every other reader of `buffer_` in the file, such as line lookup, still needs a look so it uses the same accessor. A test should cover three things: `Append` after `Clear` and on a fresh store, reading lines after that, and showing that a copied store still reads the same lines after the original is cleared or re-adopted.